The test file for the main window does not match the project's formatting style, so the formatter check flags it and the file stands out from the rest of the sources. The Qt includes are not kept in alphabetical order, because QPushButton and QToolButton sit before QDateEdit. The access specifiers are flush left, and the one template declaration puts its template header on the same line as the function. The file should conform to the house style so formatting checks pass cleanly and future diffs stay free of noise. Test behaviour must not change.

In this test file, QPushButton and QToolButton sit just after QApplication, ahead of QDateEdit. That breaks the alphabetical run the other Qt headers follow. The classes FormularioFalso, PastaWebFalsa and PrincipalTest write public:, private: and protected: at column zero. The aoAbrirModal helper in PrincipalTest puts template <class T> and the function signature on one line. All of this looks like hand edits made after the last formatter pass. The rest of the file already uses two-space indentation, so the style seems to be a Google-like configuration with a one-space access modifier offset and forced breaks after template declarations. I should still check this against the project's formatter config rather than assume it.

I will fix this by applying the formatter's rules, not by hand-tuning. QPushButton moves in after QHttpServerResponse and QToolButton after QTimer, which keeps the single sorted Qt block between QApplication and the standard headers functional and memory. The access specifiers get one leading space. The template header gets its own line. I don't want to touch the #include of support/TestDb.h or regroup the blocks, because include grouping keeps the project header separate and that separation should stay.

Everything here is whitespace or reordering. Header order could only matter if a header depended on earlier ones, and Qt headers are self-contained, so moving them is harmless. No logic changes, so I don't need a new test. The existing PrincipalTest suite should build and pass unchanged, and running the formatter over the file again should produce no further edits.